The media player control decides for itself which timer source it uses. If it is given none, it falls back to a process-wide default scheduler. Its scheduler can also be swapped after creation, which stops a pending start. Because of this, the deferred start can run on a clock that the rest of the wall does not drive, and tests cannot be sure which clock they control. The control should always run on the scheduler its creator hands it and keep that one for its whole life, as the other controls are being made to do.

Today MPlayerCtrl takes an optional Scheduler pointer. If it gets null, it stores the address of DefaultControlScheduler() from controls/MediaControls.h. SetScheduler can replace the scheduler later; it calls Stop() first when pendingPlay_ is set and falls back to the default again on null. The scheduler only times one thing: in Play(), once the start has to wait for the control to be shown, callAfter(kShowWaitMs, ...) sets pendingTimer_ and later calls BeginPlayback. Every path that clears that timer, apart from the timer's own lambda, goes through scheduler_->cancel: the destructor, Play, Stop, BeginPlayback and Fail.

The problem is that the clock is picked implicitly and can change. A control built without an argument quietly runs on a global scheduler that a test or the host may not drive. Swapping schedulers is also fragile. SetScheduler stops the control only when pendingPlay_ is set, but a timer id always has to be cancelled on the scheduler that issued it, so every later cancel must reach that same object. The sibling controls are moving the same way. RtfTextCtrl drops its own default and SetScheduler. AniGifCtrl, EffectBoxCtrl and DoExeCtrl stop building a private QtScheduler. ClockCtrl stops reading global seams and stops remembering tickScheduler_.

I will make the scheduler a required reference, Scheduler&, stored as Scheduler& scheduler_. The constructor loses its default argument and no longer needs to be explicit, since it takes two parameters. The header comment will say the scheduler is kept, not owned, and must outlive the control. I considered keeping the pointer and just asserting it is non-null, but a reference states the contract in the type and removes every null fallback. I also considered keeping SetScheduler for tests, but a fixed scheduler is exactly what makes cancellation trustworthy, so I am removing it. The include of controls/MediaControls.h goes too, because DefaultControlScheduler was the only reason for it here, probably.

The call sites change mechanically from -> to . in the destructor, Play, Stop, BeginPlayback and Fail. The lambda in Play still captures this and still clears pendingTimer_ before it checks pendingPlay_. Lifetime is the edge case: the destructor cancels pendingTimer_ through the reference, so the scheduler really must outlive the control. Whoever creates these controls has to guarantee that. Every caller that used the default argument or SetScheduler now has to pass a scheduler explicitly. That covers the factory that builds controls and any tests, and those still need a look. Whether DefaultControlScheduler has other users, and can be deleted outright, also needs checking.

Behaviour should otherwise stay the same. Play still returns early on an empty fileName_ and still cancels any earlier timer before it sets up a new one. Stop, Fail and BeginPlayback still clear pendingPlay_ and pendingTimer_.

A test should build the control with a fake scheduler it controls. It should check that Play on a control that is not yet shown registers exactly one timer with that fake, and that advancing the fake past kShowWaitMs starts playback. It should also check that Stop, a second Play, and destroying the control each cancel the pending id on that same fake. Finally, an empty file name should register no timer at all.